Files extracted from a resource pack should be created with the mode the process umask leaves of 0666, the same as files from the other writers. This should hold for fresh files and for files that replace an existing one with a different mode. Today the tests only check that group and other write bits are clear, and only under umasks 077 and 022. Nothing pins down the exact mode, and nothing checks permissive umasks like 002 or 000.

The replacement test in RscPackRead checks that d/sub/b is a new file rather than the old one. It does this by asserting that the group and other write bits (0022) are clear. Once extraction honours the umask like the other writers, that check stops holding under umask 002 or 000, because 0666 minus those masks leaves group or other write set. What actually separates a freshly created file from a kept old one is the execute bits, since the new mode comes from 0666. So I'll assert that mode & 0111 is zero in that test. The old file's mode probably differed from a fresh one in its execute bits; that still needs a look.

The new test pins down the exact result. I pack src/a and src/sub/b once. Then for each umask I use a separate destination, pre-create sub/b there with mode 0700, set the umask with UmaskScope, extract, and require exactly 0666 & ~mask on both files. Each pass is tagged with SCOPED_TRACE so a failure names its umask. The 0700 file covers replacing a file whose old mode has exec bits and lacks group/other bits. A separate folder per umask keeps the passes apart.

The umask list (077, 022, 002, 000) and the text for the trace belong in the test support as TestUmasks and UmaskText. That way ExpectReplacementRules uses the same four masks instead of only 077 and 022, and every writer is held to one rule.